Each function a formula may use (SIN, COS, EXP, LN, ARCTAN, TAN, SQR, SQRT, ABS, ARCSIN, ARCCOS, the factorial, and the group-opening minus) is described in several separate places. The coding step has hand-written letter checks. The codes have their own enum. The formula reader includes its own list of names. Adding or changing a function means editing all of these and keeping them in step by hand, and a slip goes unnoticed. I want each function described once, and every part of the program to read that one description. Formulas must be recognised and coded exactly as they are now.

Today MatchName switches on the letter at index j. Each case then peeks at fixed offsets through Ahead, which returns 0 past the end of the text. For 'A', the character three places on picks ArcCos, ArcSin or ArcTan with a skip of 5, and anything else falls to Abs with a skip of 2. For 'S', the character two places on picks Sin, or picks Sqr/Sqrt by looking one place further. 'C', 'E' and 'T' check the next character. 'F' and 'L' always match with a skip of 1. The codes come from a FunctionCode enum in the coding header, and the reader uses a separate FunctionNames header. That makes three sources of truth for one set of functions.

I'll move everything into a Functions header. Each Function carries its Code and a Pattern: the first letter plus the letters at fixed distances behind it, with the other positions left open. FunctionAt(text, j) returns the matching entry or nothing. MatchName then keeps only the minus-sign case, which depends on the coded text so far rather than on the letters. For a letter it returns NameRule{Code, Pattern.size() - 1}, so the skip follows from the pattern length instead of being written down separately. I prefer this over keeping the helper functions and merely moving the enum, because the skip counts and the checked offsets would still live apart from the names. The reader switching to Functions.h lets it share the same table.

The behaviour must not drift. Order matters: ArcCos, ArcSin and ArcTan have to be tried before Abs, and Sqrt before Sqr, or the shorter rule wins. Abs today is a catch-all for any 'A', and F and L match on their letter alone. FunctionAt has to reproduce that, including near the end of the text, where Ahead used to yield 0. Whether a pattern can run past the end and still match needs a careful look, because the old code would skip characters that were not there. The codes must keep their values 199 to 211, since HasForbiddenChar's comment depends on that range. I'll also update the CodeFunctions comment.

Tests should pin down each name's code and how many characters it consumes. They should cover the sloppy spellings that still match today, such as an 'A' that is not an arc function, and 'SQ' followed by something other than 'T'. They should also cover names cut short at the end of the text, and a minus at the start or after '(' versus elsewhere.